A bill line's weight goes stale when the line's product changes. Correcting the code, name or size of a line that already has a quantity leaves the weight of the old product. Adding a product whose prices cannot be filled keeps the old weight too. Importing order or sale lines that are only partly open also goes wrong: each imported line carries the weight of the whole source line, not the weight of the quantity actually taken over. Weights feed shipping and reporting, so the weight should always match the line's current product and quantity.

Today `LineRules::validate` runs the rule for the typed field and recomputes FWEIGHT only when `quantitySet_` is true, meaning only when the rule set a quantity. The weight comes from `productField`, which looks up cqproduct by FXINGHAO and FGUIGE. The grid stores the typed text only after the rules have run, so there is an override for a size being typed, but none for a name being typed. Typing a new code, name or size on a line that keeps its quantity therefore never touches the weight. In `addProduct`, when `fillProductPrices` does not report Filled, the function returns before any weight work. The line then has a new product and the old weight.

First I need to know which product the line names in every case. I'll replace the lone optional size with a small `TypedProduct` holding an optional name and an optional size. `productField` then takes either from it and falls back to the cells. To know whether a rule changed the product, I'll take a `productKey` (name and size, trimmed and upper-cased, joined by a newline) before the rule and compare it after. Recomputing the weight after every rule would be simpler, but it is wrong. On a fresh line it would write a weight where none belongs. On a line without a quantity it would wipe a weight the user typed. So `weightAfterRule` recomputes when a quantity was set. It also recomputes when the product changed and FQTY is not empty. The catch path uses the same call inside its own try, because a rule that changed the product before it stopped should still leave a matching weight. `addProduct` takes the key before it writes the product and calls `weightAfterRule` on the early return.

The weight arithmetic itself moves into a free `LineWeight`. An empty unit weight gives an empty weight. A unit weight that is not a number gives nullopt, so the cell is left alone. Otherwise the result is q times the unit weight in the weight mask. This matches what `weightStep` did before. Moving it lets the import code share it.

For imports, the order and sale readers now also select the line's full quantity (`fqty`, coalesced to 0 for sales) next to the open quantity. `TakenOverWeights` decides the imported weight. If the taken quantity equals the line quantity, or the line quantity is zero, the stored line weight stays. Otherwise the taken quantity is formatted with the quantity mask and weighed by the product's unit weight, which is cached per key so a few hundred lines do not each query cqproduct. When the product has no usable unit weight, the stored weight is scaled by the ratio of taken to line quantity instead. The full `Numbers` and `Figures` wiring in both readers still needs a look once I am in those files.

A few edge cases need care. The equality test between taken and line quantity compares raw doubles, and that is intended only for the untouched, whole-line case. `LineRuleStopped` from the tolerant read is caught, though a formatted quantity should always parse. The header comment on `weightStep` has to describe the new product-change trigger.

Tests should cover these cases:
- Typing a new name, size or code on a line with a quantity reweighs it.
- Doing the same on a line without a quantity keeps a typed weight, and leaves a fresh line empty.
- A failed price fill in `addProduct` still reweighs.
- A rule that throws after changing the product still reweighs.
- Imports take the whole weight for fully open lines, the unit weight times the taken quantity for partly open ones, and the proportional weight when the product has no weight.